The CLI end-to-end tests leave three behaviours unguarded. First, `exec` with `--param` given as a JSON list: a list of whole numbers such as `[5, 2]` should build the typed command with exactly those positions, while a list holding text where numbers belong should be refused with "command not built", nothing sent, and status 1. Second, interrupting a running `start` with SIGINT should send STOP to the dispenser, stop communication, exit with status 1, and leave the machine idle with no open sessions. Third, the manager subcommands (`errors`, `config get --factory`) should work over TLS.

I have end-to-end CLI tests that bring up a `SimDriver`, run the client binary against it, and then check both the text output and the simulator's model. The last one, `StatisticsQueryEndToEnd`, ends by checking that `sessionCount()` is zero. That check is the general contract: every run, whether it succeeds or fails, must log out. The new cases should follow the same pattern and end with the same assertion.

For `exec`, I build a shared argument list for `GET_CIRCUITS_STATUS` on dispenser 1 that ends with `--param`, and append two different JSON values. A valid list `[5, 2]` should produce exactly two "position: " lines, one for 2 and one for 5. I count the lines and check each value separately, not in a fixed order, because the command or the reply may sort the positions. A list of strings, `["two"]`, must fail before anything goes to the machine. The output should say "command not built", the status should be 1, and no session should be left open. The case I really want covered is a list whose elements have the wrong type. A malformed string is not the risk here, because some converters quietly turn the text into 0 and send a command nobody meant.

The interrupt test is the most delicate. To be sure dispensing is still in progress when SIGINT arrives, I set the channel time to 20000 ms. I also switch the driver settings to non-simulation mode, so the simulator behaves like real hardware and stays busy. I launch `start --dispense 2:3` and wait for the output "circuits: 2 dosing", which shows that the formula has actually begun, and only then send the interrupt. After that, the client should print "interrupted: STOP sent to dispenser 1" and "communication stopped", exit with status 1, and leave the dispenser idle (`isBusy` false) with no session. Waiting on output rather than sleeping keeps the test deterministic. If `waitForOutput`, `interrupt`, `finish` or `launch` don't exist yet in the fixture, I need to add them. The signal handling in the client also needs checking: a default SIGINT would kill the process with no cleanup at all.

For TLS, I start the simulator with `DriverSimulator::Tls` and call `useTls(true)`. The `errors` subcommand with `--machine 2:mixer` should print "mixer 2: no errors". I use the `2:mixer` machine-spec form deliberately, to exercise that parser as well. The `config get --factory` subcommand should print JSON whose `machines` array has two entries. Those entries should be named after their model ("DX-16") and not after display names like "Dispenser 1", which would show that the command returned the live configuration rather than the factory one. When a `config get` assertion fails I print only the first 500 characters of the output, to keep the failure message readable.

One thing to watch for: the exact JSON spacing, `"name": "DX-16"`, depends on the client's indented JSON output. If that format changes, the substring check breaks, even though the array-size check would still pass. I accept that risk, because parsing each object just to read its name would make the test more complicated.

Each test checks the process exit status and the simulator's session count. Together those two checks pin down what matters most: the client must not leave the driver with an orphaned session or a busy dispenser.